At startup the database connection only begins once the data module exists, long after the process started. Before the application object is built, the only thing we do early is start loading the server's client library in the multi-user edition. The settings read and the connect itself still wait until the data module calls ConnectAhead. Startup would be faster if the whole connect could begin before Qt starts and run alongside it. The data module should then take over that connect when its settings still match, and open anew otherwise.

Today CreateComponents builds the session, database and queries into db_ and sets their fixed defaults inline. ConfigureRemote and ConfigureLocal then point that session and database at the place the settings name. Both are member functions that write through DBSessionRemote and DBDatabaseRemote, so they only work once a TDMDB exists. ConnectAhead reads the settings with LocateSettings, configures, and calls OpenAhead on DBDatabaseRemote. The early hook before the application object, PreloadServerClientEarly, can only start the library load, because every piece of the connect is tied to an instance.

To connect before the data module exists I need components that live outside it. The configuration code must also run on any Components. So I am splitting the fixed defaults out of CreateComponents into a static ConfigureComponents(Components&). CreateComponents then becomes make_unique, ConfigureComponents, the OnReconnect hook and the raw pointers. ConfigureRemote and ConfigureLocal take the Components explicitly and become static. The hook stays out of the shared part because it captures this. The body of ConnectAhead moves into a static StartAhead(Components&, bool singleUser). It returns whether it actually started, and it keeps the catch-all, because the later real connect reports the same fault. The early components are held in a function-local static, EarlyComponents(), so the header needs no global state.

An alternative would be to keep a second full TDMDB alive early, but that drags in QObject and application state before Qt exists. Handing over only the database's pending connection is narrower. I am adding Database::TakeAhead, which moves from.ahead_ into this. Open already compares the ahead key against the current settings and discards a mismatching connection, so correctness stays with Open. If the settings file changed between the early read and the data module's connect, Open simply opens anew. ConnectAhead therefore takes the early components when present and calls TakeAhead. The std::move leaves the static empty, so a second data module starts its own. When no early components exist, ConnectAhead falls back to StartAhead on db_ with SingleUserEdition().

There are edge cases to handle. The early path has no application object to name the program file, so ProgramFolderEarly derives it from /proc/self/exe and gives up on an empty result. The launcher file's presence decides the edition, as the old preload did. The library preload should start before the settings are read so both overlap. If StartAhead fails, the early components are dropped and only the library load remains. ConnectAheadEarly must also do nothing if early components already exist. TakeAhead should refuse when this database already has its own ahead or a live connection, or when from is itself.

Callers of PreloadServerClientEarly probably need switching to ConnectAheadEarly, and the header comments updated. Since the lambdas passed to Connect now name db_ explicitly, they need no other change. Trace steps around the ahead connect would help confirm the overlap actually happens, but they are optional.

For tests, I am extending the OpenAhead test with a handed-over variant that opens ahead on a second Session/Database pair and calls TakeAhead into the real one. It must pin down that a matching handover yields the working connection. A spoiled ahead must not be taken, and Open should open anew. A spoiled Open must still fail with the refusal message, whether or not the connect was ahead or handed over.